Window tests cannot tell what a widget actually draws. Settling after a change is only a fixed pause, so under load a test may read layout or pixels before GTK has drawn a frame, and nothing lets a test compare a text field's faint placeholder with the ink of typed text. Tests also run the browser store without any way to clear website data, so that path cannot be exercised. Settling should wait for real frames, tests should be able to read a widget's rendered pixels, and the harness store should clear website data through the test engine.

Today `settle()` only calls `waitUntil` with a condition that is never true and a 120 ms limit. It runs the main loop for that long and hopes that GTK lays out and paints within it. Usually it does, but nothing guarantees it. On a busy machine the views' re-syncs run as idle work, then the frame clock has to tick, and a test that checks bounds right after can see the state from before the change. I want settling to be tied to the frame clocks and not to time.

The frame-based wait goes through `gtk_window_list_toplevels()`. For each toplevel that is mapped and has a frame clock, I connect to "after-paint" with a small heap-held record and request the layout phase, so a frame is due even when nothing is dirty. Then I run `waitUntil` until every record is marked painted, and disconnect every handler whatever the outcome. Unmapped windows have no clock worth waiting on, so I skip them. If there are none, the wait finishes at once. The helper returns false when a window paints nothing before the deadline. `settle()` ignores that result for now and still adds the 120 ms pause afterwards, because pages react on their own timing and the existing tests rely on that grace period. I keep the records in `unique_ptr`s so their addresses stay valid for the signal's user data while the vector grows.

For reading pixels, I snapshot the widget through a `Gtk::WidgetPaintable` at its current width and height. I turn the snapshot into a render node and render it to a texture with the renderer of the widget's native. `gdk_texture_download` then gives premultiplied four-byte pixels with alpha last. An empty snapshot yields a null node, and in that case I return an empty vector rather than render. `strongestInk` takes the highest alpha, which gives a simple measure of how strong the darkest mark is, independent of colour and theme.

The placeholder comparison has a trap: a focused `Gtk::Text` draws a cursor, which would add ink to both readings. So I clear the root's focus first. Then I set the text to empty, settle, measure, set the typed string, settle, measure, and finally leave the field empty again so the test's later state is not disturbed. Because that helper calls `settle()` before its definition, I forward-declare `settle()` above the pixel helpers rather than reorder the file.

Separately, the harness builds `BrowserStoreEnvironment` without a `clearWebsiteData` hook. I pass a lambda that captures the test engine and forwards the completion callback to `engine->clearWebsiteData`, so store code that clears data completes through the fake engine the way it would in the app. I should check that the engine's member really has that signature, and that capturing `engine_` by value keeps it alive as long as the store might call it.

Tests built on this should pin down that a field's placeholder draws clearly weaker ink than typed text, and that window bounds read after `settle()` reflect the change that was just made. The existing window tests should still pass with the new wait in place. A test that clears website data through the store should also see its completion called.